Connecting through a data source name under unixODBC can go wrong: the driver manager reads past the end of short wide strings (DSN, user name or password) when they are passed as null-terminated. The DSN connection should hand over exact string lengths, so connecting reads only the intended characters.

In the `TPolaczenie` constructor, when the source contains no '=', it is treated as a DSN. The code converts the DSN, user name and password to UTF-16 and calls `SQLConnectW` with SQL_NTS for each present string. An empty user name or password becomes a null pointer with length 0. unixODBC reads beyond the end of a short string when told SQL_NTS, so I want to pass the actual character counts instead. A small lambda returning `static_cast<SQLSMALLINT>(size())` of each `std::u16string` keeps this concise and is applied to `dsn`, `uzytkownik` and `haslo`.

For the empty cases, the pointer stays null and the computed length is 0, which matches the old explicit 0. The cast to SQLSMALLINT assumes no string is longer than its range, which is reasonable for these fields. The password buffer is still zeroed afterwards. A test should connect via a short DSN, with and without credentials, and confirm the connection succeeds with nothing read past the strings. The connection-string branch probably needs a separate look.